The profile key listing explains what many effect keys mean, but the keys of the ColorCorrection, ToneCurve, Levels and GrayscaleFilter sections show no meaning, or only a generic one that ignores the section. Users editing these sections cannot tell the ranges, units or channel order from the listing. Each of those keys should show a section-specific explanation. Some keys come in numbered families, such as the per-channel Levels keys (Gamma0, InputMin1 and so on) and the grayscale custom palette entries. Each of those should show a meaning that names its own channel or entry number.

Today ProfileKeysRead walks the readers, skips keys it already has, and starts each key's meaning from the generic EffectKeyMeaning for its name. It then scans the EffectMeanings table and replaces that meaning when both the section and the key compare equal under SameTextAscii. The table has rows for sections like AddBlankFilter but none for the four colour effects. So their keys fall back to the generic text or to nothing. Writing the rows for ColorCorrection, ToneCurve and GrayscaleFilter is plain work: ranges such as -255 to 255, gamma 0.2 to 3.0, weights in 1/10000, the histogram flag values, and where System.EnabledLabMode matters.

The numbered keys are the real problem. Levels has InputMin, InputMax, ShadowOut, HighlightOut and Gamma for channels 0 to 3, and GrayscaleFilter has CustomPalette entries, up to 16 of them. With exact matching I would need one row per number, thirty-six near-identical lines, each repeating the channel legend. Instead I let a row's key end in "%d" to stand for that stem followed by digits. A small KeyMatches compares the stem case-insensitively and accepts the key only if the rest is non-empty and all ASCII digits. Keys without "%d" still go through SameTextAscii, so every existing row behaves as before.

The meaning of a numbered row should name its number. NumberedMeaning takes the digits after the stem from the actual key and replaces each "%d" in the meaning text with them. I do a plain text replace rather than handing the meaning to a printf-style formatter. That way the table text never acts as a format string, and a row with zero or several "%d" markers is fine. Because the resulting string is built at run time, the const char * that TProfileKey holds has to outlive the call. So I pass it through Keep, the same way Section, Ident and Default are already kept. The stem offset goes through std::ptrdiff_t for the iterator arithmetic, so I need to include <cstddef>.

There are edge cases to settle. "Gamma" with no digits does not match "Gamma%d", because KeyMatches requires the key to be longer than the stem. "GammaX" does not match either. The number comes from the key text as written, so "Gamma03" reads "channel 03", and "Gamma9" is accepted and says "channel 9" even though only 0 to 3 exist. That seems acceptable for descriptive text. The loop has no break, so when several rows match, the last one wins. I should keep patterns from overlapping with exact rows in the same section, which none of the new rows do.

Nothing else has to change for existing sections, since the non-pattern path is unchanged. It is probably worth checking that the effects really read the keys under these exact section and key names, for example "GrayscaleFilter" rather than some other spelling. Otherwise the rows would never match.

A test should run ProfileKeysRead over readers for these sections. It should check that Levels/Gamma2 yields "midtone gamma of channel 2", that InputMin0 carries the full channel legend with 0 substituted, and that matching ignores case in both section and stem. It should also check that a bare "Gamma" or "GammaX" gets no numbered meaning, and that an exact row such as ToneCurve/Red still resolves as before.